When sorvane-cli is given an empty list and `--json`, it prints nothing at all. A script that parses the JSON output then has nothing to read. An empty list should still produce the usual counts object, with zero searched and zero changed. The run should still exit 0, and plain runs should stay silent.

At present `RunList` returns `kExitOk` as soon as `run.wentThroughList` is false, before it ever reaches `report.Summarize(run)`. An empty list therefore gives no output in any mode. For human output that silence is right. A script calling with `--json`, though, gets an empty stdout instead of the object it parses. The smallest fix is to call `Summarize` in that early branch only when `cl.report.json` is set, so non-JSON runs stay quiet. I'm keeping the early return rather than letting the empty case fall through. That path also runs the sync-failure notice, and I haven't checked how it behaves with nothing processed.

The test in `EmptyListOrNoSwitchRunsNothing` should pin the JSON case exactly. Exit code 0, stdout exactly `{"searched": 0, "changed": 0}` followed by a newline, and empty stderr. The existing silent non-JSON assertion stays. The extra invocation writes its own start and close log lines, so the expected `LogLines()` count goes from 4 to 6.